When a batch run finishes, the wizard closes with no word on where the converted files went. The user has to remember the target folder and go look for it. A finished run should end with a message that names the output folder and lists each file written, relative to it, so the user knows the run worked and where to find the results.

Today a completed batch run asks only one thing during the whole run: IDS_CREATE_FOLDER, when the target folder has to be made. After that the wizard document closes on its own. The GUI test pins this by expecting exactly one message id, and it still expects one after the batch documents are gone. I want the end of a run to raise one more message, IDS_RUN_DONE, through the same prompt path. It should name the output folder and then list the written files one per line, relative to that folder. In the test that means "<dir>/Out wurden geschrieben:" followed by Live/a.wav, Live/b.wav and Live/c.wav.

The rule that a completed run closes without asking still has to hold. So the done notice must be the only thing added, and it must come before the documents empty. That makes the count two, not one. The test should check the id order (create folder, then done), that the last prompt contains the folder line and the files in order, and that the files really exist under Out/Live. The new string resource and the code in CBatchWizDoc that builds the list from the files the run wrote still need to be written. A cancelled or failed run probably should not show this notice, and I still need to check that.